The zap benchmark compares the time for the window to start a stream with the time for a bare libmpv instance to start it. That bare instance decodes video without ever drawing it. For a stream with a picture, part of what the window seems to add is just the cost of showing frames, and the ratio overstates the window's own overhead. I want each timed run on a picture stream also paired with a libmpv that draws the picture on its own thread, the way the window does. Its median and the ratio against it should be reported, so we can see what the window adds beyond drawing.

Today ZapWindow sets up one BareMpv, which decodes unseen. It alternates runs of zapWindowOnce and zapLibmpvOnce, taking turns so that a changing load affects both sides alike, and the first pair is discarded because it pays for one-time setup. At the end it reports libmpv_ms, vs_libmpv, extra_ms and the per-part medians. The header describes BareMpv as having no video or sound output. So for an HLS stream the window pays for rendering and the reference does not, and the comparison mixes the cost of drawing into the window's overhead.

I will not change the existing bare instance. The vs_libmpv and extra_ms figures should keep their meaning. Instead I will add a second, optional BareMpv built to draw. In the header its constructor takes a flag; with it set, video goes through the render API into an offscreen OpenGL framebuffer of the player area's size, drawn on a thread of its own. The thread matters because a frame's draw waits for the frame's time, and drawing on the event thread would hold up the engine's events, making the reference slower than the window. I only create it for Stream::Hls, the stream with a picture here. For the other streams there is nothing to draw, and a drawing reference would just duplicate the plain one.

For the drawing instance I use open(url) followed by stop() directly, taking restartMs from the Start it returns. Its first run is a warm-up alongside the other two, and its result is not kept. The skip check then needs more cases. If the drawing instance fails to start, the benchmark skips with the existing message; if it fails during the loop, it skips and breaks like the others. I also extend the startup check so the drawing instance must report running().

The loop order needs care. The window and plain runs alternate, but I run the drawing one third each iteration, after the pair. That keeps the existing pairing untouched. The drawn run still happens inside the same iteration, so a change in load affects all three about equally. If open succeeds but stop fails, I reset the result so the iteration counts as a failure rather than recording a half-valid time.

The counters drawing_ms and vs_drawing are only set when drawn is non-empty, so other streams keep exactly their previous counter set. The file's header comment needs a sentence on the new pairing. A check should confirm that for HLS both new counters appear and vs_drawing is no larger than vs_libmpv, as one would expect if drawing costs something. It should also confirm that non-picture streams report neither counter and do not skip.